The installer asks Yes/No questions before it does something that cannot be undone, such as overwriting the user's files or filling the disk. Today Yes is always the default, so pressing Return without reading agrees to the destructive choice. On some platforms Escape does nothing in a Yes/No box. Callers need a way to ask a Yes/No question with No as the default, so that Return or Escape leaves everything as it is, and every platform should behave the same way.

The platform header declares PlatformMessageBox with Windows-style flags. On non-Windows builds it defines only the button-set and icon constants and the IDOK, IDYES and IDNO results, so there is no value that picks the default button. Its comment says only that flags combine one button set and one icon. The GTK path hardcodes the first button as the default response. The SDL path marks Yes as the Return default and No as the Escape default. On Windows the system box ignores Escape when there is no Cancel button.

I'll reuse the Windows meaning and add MB_DEFBUTTON2 to the non-Windows enum at 0x100, its Windows value. That way the installer can pass the same flag everywhere, and on Windows MessageBoxW already honours it. Inventing a separate API would split behaviour between platforms for no gain. The header comment has to state the contract: the flag applies only to Yes/No boxes, the default button is the one Return presses and it holds the keyboard focus, and Escape answers No.

Other work follows from this. GTK has to move focus and the default mark to No. SDL has to move its Return flag to No while Escape stays on No. Windows needs Escape turned into IDNO through a hook. The installer's Ask should pass the new flag. While editing the header I'll also tighten the text-box scrolling comment to "a third of the box per notch, at least three lines", but that lower bound of three lines still needs checking against the scrolling code.

Tests should pin down that Return gives IDNO with the flag and IDYES without it, and that Escape gives IDNO in both cases.